When a zoomed raster paint runs out of its tile-making time, it leaves some cells undrawn, and the follow-up paints redraw the whole client, including rows that are already correct. Follow-up paints should cover only what was left, and this should still hold after the view scrolls in between. This saves needless repainting of finished areas.

Today the deadline version of DrawZoomed returns false when some pieces went undrawn. The caller only knows that the picture is incomplete, not where, so it has nothing better to do than repaint everything. DrawCachedRow already sees each cell whose tile is missing: it clears session.Complete and skips the cell. I can also record the smallest `top` of those cells in the TDrawSession. It starts at INT64_MAX, meaning nothing was left. DrawZoomed then hands this back through an optional `int64_t* undrawnTop`. Its default of nullptr keeps existing callers unchanged. A row is enough because tiles are made one row at a time from the top, so everything above the first undrawn row is drawn. That is simpler than collecting a region of cells.

The view then needs to invalidate only from that row down. It must shift that row by any scroll that happens before the next paint, since what is left moves with the pixels. I still need to check that caller. The test should record the regions of the paint events after a scroll and require that none of them starts at the top. It should also check that the finished picture matches a full repaint.